The music player, the sound system and the CD player are each reached through a global that hands out a writable reference to a raw pointer. Every caller creates, clears, closes and deletes the object by hand, and the same steps are repeated in start-up, shut-down, the main loop and tests. This is easy to get wrong: the object can leak, be deleted twice, or be left dangling. Each service should have one clear owner, be started and shut down in one place, and be released at process end if nobody shut it down.

Today MusicPlayer::Global, VolumeFader::Global and CdPlayer::Global each return a reference to a function-local static raw pointer. Callers assign to it directly. StartSubsystems does new MusicPlayer, Clear, then Play. UpdateMusic repeats the new-and-clear when the pointer is null. Shutdown runs Close, delete and nulling by hand, and a test deletes and nulls the player itself. Because ownership is spread across callers, nothing stops two of them disagreeing, and a player still alive at process end is simply leaked.

I'm giving the player a single owner: a namespace-scope unique_ptr, reached through a small accessor, with Global returning only a plain pointer. Start creates the player only when there is none, and a freshly constructed MusicPlayer is already in its default, cleared state. Start returns the player, so callers can chain Play(Start(), ...) and UpdateMusic can just call Start. Shutdown closes the player if one exists and then resets it, so calling it twice or before Start is harmless. That matters because the test calls it up front.

I put the owner at namespace scope rather than as a function-local static so that it outlives the exit handlers that start-up registers, since those handlers shut the services down. SoundSystem gets the same treatment through Install and Shutdown. VolumeFader and CdPlayer have no real device yet, so their Global simply returns null. CdPlayer gains an empty Shutdown, which lets the shut-down sequence read uniformly. A test should check that Start is idempotent, that Shutdown leaves Global null, and that Shutdown is safe when nothing was started.